When focus moves from a field to one of the screen's choices, the field's label stays bold, so the screen still looks as if that field is being edited. The bold label should mark only the field with the focus. On a choice, no label should be bold.

Today `FieldFocused` unbolds every field label and then bolds the label of the field that gained focus. Nothing does the reverse when focus goes to a choice. The FocusIn branch for choices in `eventFilter` highlights the choice, records `lastChoice_` and shows its status text, but it leaves the last field's label bold. That is the cause: the label's boldness is only ever reset on a field's FocusIn. I could have the field's FocusOut unbold its label, but focus also leaves when the window deactivates. In that case the field should arguably keep its mark.

So I'm pulling the unbold loop out of `FieldFocused` into a private `UnboldFieldLabels`. `FieldFocused` will call it, and so will a choice's FocusIn. I'll also extend the class comment so it states the rule: on a choice, no label is bold. A test should focus a field, then tab to a choice and check that every `lblInfo` label is plain. It should then tab back to a field and check that only that field's label is bold.